A merge conflict can say where its clip sits in ours, theirs and base, but not where it ends up in the merged timeline. Today the Python-side merge command has to ask the engine for a separate clip pairing between each side and the result and work the location out itself. I want merge() to report, for each conflict, the track label and clip position in the merged timeline, or None when the result does not hold that clip. Tools can then point straight at the clip that needs attention without doing any pairing of their own.

Right now merge_timelines builds the merged timeline and moves ctx.conflicts into result.conflicts. Each MergeConflict records the track label and the base, ours and theirs indices, but nothing about the result. After the merge, the code reads the result back with read_cut and only uses it for range_warnings and sync_warnings. The Python binding also exposes a separate pairing(before, after) entry point that runs compare_cuts and returns, track by track, where each clip of before lands in after. The command's merge probably calls it twice to locate conflicts. That repeats work the engine already knows how to do, and it leaves the question of which side to trust to the caller.

I'll make the engine fill in the location. MergeConflict gets a merged_track string and a merged_index, which start out empty and kNoIndex in Context::conflict. Once read_cut succeeds on the result, and only when there are conflicts, I'll compare ours against merged and theirs against merged with compare_cuts. For each conflict I'll try the favored side first, since that is the value the timeline holds at a conflict, and then the other side. For a given side I take that side's index, find the track whose label equals conflict.track, and look up clip_after_of_before at that track and index. The first non-empty ClipSpot gives the merged track's label and the clip position. This reuses the comparison engine's pairing as it is, rather than matching clips by position or by some ad hoc identity, so the answer agrees with what the old pairing call returned.

Several edge cases need care. A side's index can be kNoIndex because the clip doesn't exist on that side. The track label may not be found in that side's cut. The index may run past the pairing row, so I bounds-check it before indexing. The spot may be empty because the clip was dropped. In every one of these cases I fall through to the other side, and if both fail the fields stay unset. If read_cut on the result fails, no placement happens at all. conflict_json then emits merged_index through index() and merged_track as null when it is empty.

Once the engine does this, the pairing binding and its method entry go away, and the merge docstring should describe merged_track and merged_index. The Python command that called pairing still needs a look so it reads the new fields instead. Tests should cover several cases. A conflict where both sides keep the clip should report the favored side's placement, with the favor set to ours and then to theirs. A conflict whose clip exists only on the non-favored side should still be placed. A conflict on a clip the result doesn't hold should serialize both fields as None.